When a metafile picture is given bytes that are only a view of someone else's memory, such as unaligned data wrapped without copying, it keeps referring to that memory. If the caller later overwrites or frees it, the already-validated picture silently changes or breaks. The picture should keep its own stable copy.

Today TMetafile::SetBytes validates the incoming QByteArray and then assigns it straight to m_bytes. For an ordinary array that is harmless, because Qt's implicit sharing detaches on write. A QByteArray made with QByteArray::fromRawData, though, only points at foreign memory. Assigning it shares that raw pointer, so m_bytes, which is also what Bytes() hands back, tracks whatever the owner does to the buffer afterwards. Once the buffer is modified or freed, the header check done in SetBytes no longer describes the bytes being drawn.

A raw-data view reports no capacity of its own. So I copy only when bytes.capacity() is zero and keep the cheap shared assignment otherwise, instead of deep-copying every time. An empty input probably also has zero capacity, but copying an empty array costs nothing.

The test for unaligned bytes is the right place to pin this down. After rendering, it scribbles over the shifted source buffer with memset. It then checks that mf.Bytes() still equals the original page and that a fresh render still shows blue at (175, 75).